When a note is deleted elsewhere, for example in another window or on another device, reloading the account's note list does not remove it locally. The trade keeps showing the stale note and too high a note count. A note list should replace the notes of the trades it covers, so that deleted notes go and counts drop.

Today SwapInNotes only calls SetNoteText on the manager for each note in the list. That adds new notes and updates existing ones, but a note the server no longer holds is never removed. The list is meant to be the whole of the account's notes, so its missing entries carry meaning.

I can't just clear every trade's notes first. The manager also holds notes of trades outside this account's list, such as trade 3 in a test, and those must stay as they are. So the function will take the ids of the trades the list answers for. For each trade it copies the held notes with CopyNotes and calls RemoveNoteText on any (trade, note id) pair the list doesn't contain, then sets the listed notes.

An empty note list with trades given must empty those trades. The caller builds the trade ids from m_trades under m_dataLock. It should only do that once the trade list from the same load has been swapped in, or it might delete notes against a stale trade set. That is why the note swap also runs after the trade list arrives.

The existing worker/window test passes an empty trade list, so it keeps its old add-only behaviour.

A test should pin down three things:
- stale notes are removed and others updated;
- a new note id appears;
- an uncovered trade keeps its count.